DRIFT calls a sine for every sample of every block, although its delay depends only on the position within the bar, the bar length and the depth. That wastes CPU bar after bar. Results must stay identical, whatever the host's block size.

Today `followFramePositions` computes DRIFT's delay inline for each sample. It takes the phase from `sampleIndex + barPhase` over `barSamples`, a `std::sin` and the depth. Those positions recur every bar, so the same sines are evaluated again and again. I'll move the formula into `driftDelayAt`. Each position's result will be kept in a `ResultsByIndex` table, keyed on `barSamples` and the bit pattern of `driftDepth`. `computeStrategyConstants` supplies that key, so a tempo or depth change starts a new generation rather than clearing the table. When `divide` is set I still compute directly; that branch probably needs to stay uncached.

The table must be allocated in `prepareToPlay`, not on the audio thread, so that function now needs the block size. I size it for the longest bar (40 bpm, 6 s) plus two blocks of at least 4096, capped at 2^21 entries. Indices beyond that, or negative ones, just fall back to computing. A test should pin down that each index is computed once per settings value. It should also check that going back to earlier settings recomputes, and that out-of-range indices and calls before any settings are always computed.